The game's port can only read a whole file into memory through a helper that is private to the data-folder code. Other parts of the port now need the same thing, such as loading a second, larger game image from the data folder when the player asks for Stadium 1 or 2. Today that reading cannot be reached from elsewhere, so every caller would have to write its own. The port should offer one shared way to read a whole file into a buffer that the caller frees.

In this file, `read_whole` sits in an anonymous namespace. It opens the path in binary mode, sets `*size` to zero first, and returns a malloc'd buffer or null. It has three callers here. `port_data_set_load` uses it to read a dump and check it against `kBuiltinRomSize`. `port_write_builtin_image` uses it twice: once to compare an existing copy with the built-in bytes, and once to read `rom.cfg` and compare its trimmed text with the path. The stadium, roster and mods work that replaces the stubs in the flow code needs to read files too. For example, it may load `s1.sfc` and hand a grown image to `runtime_replace_rom`, which takes ownership and frees the old buffer with `free`.

I will move the function out of the anonymous namespace rather than copy it into each new module. The header comment will state the contract: a malloc'd buffer released with `free()`, or null when the file cannot be read. The new name, `port_file_read_whole`, keeps the `port_` prefix the other exported functions here use. The namespace closing brace moves up so that only `builtin_find` and its helpers stay file-local. The body does not change, and the three local callers get renamed.

On edge cases: `*size` is zeroed before `fopen`, so a failed read never leaves stale sizes behind. Callers must still check both the pointer and the size, as the existing ones do. A test should probably pin down a round trip: write a small file, read it back, and check its bytes and size. It should also check that a missing path returns null with size zero.